Document headers and vouchers get their record ID from the clock plus a random part, and nothing stops two saves from getting the same one. It can happen in one busy second, and it happens readily under a pinned clock. The header tables' ID columns are not unique either, so a duplicate is stored silently and the lines can no longer be told apart. Every header and voucher ID should be new where it is written and guarded by the database. Existing databases that already hold duplicates must still upgrade without losing rows, and the administrator must be told which tables and IDs are affected.

Today only the sales documents' short IDs get any care. `ShortRecordIDs` prepares a union of probes over the `usedIn` tables and, on PostgreSQL, an advisory-lock claim under the 'record-id' key. `draw()` then keeps drawing random short IDs until one is both claimed and not stored, up to `kShortDraws` attempts. Long IDs get no such care: `Ledger::post` calls `makeRecordID()` and writes the result. Nothing checks for a clash, and the ID columns are not unique, so a clash is simply stored.

I want one mechanism for both forms of ID, with the database as the final guard. I will rename the class to `RecordIDs`, give it a `Form` (long or short), and keep `ShortRecordIDs` as a thin subclass so sales code keeps working. Instead of redrawing randomly, `claim(first)` tries `first` and then three more candidates of the same second, derived from it by a step that is coprime to the random range (`kLongStep`, `kShortStep`). All four are tested in one statement. A fresh random ID is drawn only when all four are taken. `kClaimRounds` of 50 keeps the old budget of 200 IDs per second, which suits the short form's 2,100 values. The advisory-lock expression and the stored-value test come from shared helpers, `claimLock` and `storedTest`, so record IDs lock and probe the same way document numbers do.

Why not just add a unique index and retry on a violation? On PostgreSQL a violation aborts the transaction, so the whole save would have to be redone. Claiming up front avoids that, and the index is left to catch anything the claim misses. Some PostgreSQL saves write their header rows in a single statement (`writeTogether`), so I also expose `choiceSql()` and `choiceBinds()`. These yield the chosen ID as a query, which the Ledger wraps as a CTE with a coalesce back to the wanted ID. That fallback is never stored, because the save is refused when nothing is chosen. The Ledger caches one `RecordIDs` per table list so its statement stays prepared.

For the schema, `uniqueRecordIdIndex(table)` produces the index statement and also registers the table in `recordIdTables()`. The table's definition therefore names it once. `uniqueRecordIds(conn)` is the upgrade step. When a table already holds an ID twice, it keeps the rows and the plain index, logs the problem, and records it for `recordIdDuplicates()` and an administrator message. It retries at every start until the duplicates are gone. The schema version will need a bump, and the places that create header tables need a look to make sure each one goes through the registering call.

There are some edge cases. A claim outside a transaction must throw `DbError`, because the lock only makes sense within the saving transaction. Every candidate must keep the first 14 characters of `first`, so an ID never leaves its second even under a pinned clock. The candidates must all differ from one another.

Tests should cover several things. Inserting the same ID twice into 出入库单 and into 车间领用 should raise `UniqueViolation`. A claim should return the wanted ID when it is free and the next free candidate when earlier ones are stored. When all four candidates are stored, it should draw a new ID in the same second. Finally, a database downgraded to version 4 with doubled IDs should upgrade, keep every row, index the clean tables, report the doubled ones, and index them once they are cleaned up.